The Options dialog has no setting for whether the program reopens the last deck when it starts. Whether that happens is stored alongside the recent-deck list, but users cannot see it or change it from the dialog. They need a checkbox in Options that shows the current choice when the dialog opens and saves it when they press OK.

Besides its Speech and Symbols buttons, the dialog today manages only the print format. showEvent reads get_PrintAsDIB inside runGuarded and sets one of the two radio buttons. OKBtnClick calls save_PrintAsDIB inside runGuarded and then accepts. The reopen-last-deck preference belongs to the recent-deck storage, so I include storage/RecentDeckList.h and use its readReopenLastDeck and saveReopenLastDeck helpers. I still need to confirm their exact signatures. I add a QCheckBox named cbReopenLastDeck with the label "&Reopen the last deck on start". It is positioned with placed() at {24, 136, 273, 17}, below the print radio buttons and above the OK button at y 180. The header gets a forward declaration and the member, with a comment that points to the storage.

I set the checkbox in showEvent next to the radio buttons, so it always shows the stored value, even after a cancelled edit. The save goes in the same runGuarded lambda as save_PrintAsDIB rather than a second guarded call. That way the dialog keeps one error path. One consequence is that if saving the print option throws, the reopen setting is skipped too. I haven't confirmed whether readReopenLastDeck can throw; it sits outside the guard in showEvent, and that still needs a look. A test should check that opening the dialog reflects the stored flag, that OK persists a toggled value, and that Cancel leaves it unchanged.